The squad screen's key handling compares raw key codes (80, 72, 77, 75, 13, 32) directly, and the position loop in the drawing code is hard-wired to 4. That makes the code hard to read and easy to break if key codes or the number of positions change. The wanted result is for these checks to use named key constants and the existing positions count. Behaviour stays exactly as it is now.

Right now `gracze::pokazsklad` reads a key with `klawisz()` and tests it against bare numbers. 80 moves the marker down while it stays under `n - 1`, 72 moves it up while it is above 0. 77, 75 or 13 store the chosen row in `*wybrany` and return the key when `n > 0`, and 32 returns 32. `gracze::sklad` then tests the returned char against 77/75 to toggle `gra[w]` and against 32 to leave when `sprawdzskl() <= 11` and `sprawdzbrm() <= 1`. Separately, `rysuj` loops `p` from 0 to a literal 4 even though `gracze` already defines `pozycji`. None of these numbers say what they mean, and the loop bound can drift from the struct.

I want to replace every code with a named constant from a shared key header, included here as "terminal/klawisze.h". That gives `dol`, `gora`, `prawo`, `lewo`, `enter` and `spacja`, and the loop bound becomes `gracze::pozycji`. Putting the names in a shared header is better than a local anonymous-namespace enum in this file, because other screens probably compare the same codes and should use the same names. I still need to check that the header exists or create it, and that `pozycji` really equals 4.

The values must match the old literals exactly. The return path casts `k` to `char`, so the comparisons in `sklad` rely on the constants fitting in a char. A test should check that down and up move the marker within bounds, and that left, right and enter store the highlighted row in `*wybrany`. Space should exit only under the squad and goalkeeper limits.